In the accounting-inconsistency window, pressing the Print button does nothing, so users cannot get a printed list of the inconsistencies. The button should print the inconsistency report. The result should carry the same header and full descriptions that the report already lays out, so the list can be handed off or filed.

Right now TF_ProcessarContabilizacaoInconsistencia builds its Relatorio, with the pipeline, the layout from montaRelatorioInconsistencia and the BeforePrint hook. Nothing connects B_Imprime to it. The only thing that turns the report into pages is the test: it builds a ReportDocument from janela.Relatorio and calls writePdf directly. That proves the layout works, but it skips the user's real path. I'll bind B_Imprime's clicked signal to a B_ImprimeClick slot. The slot builds a ReportDocument from Relatorio and passes it to the shared print entry point from tf_preview_impressao, imprimeRelatorio. I'm not writing PDF output in the form, so printing stays the same across windows. I should check that the form includes the headers for ReportDocument and the print helper.

The test should go through the button instead of calling the report API. I'll put an ImpressoraTeste in place that sends output to a temporary PDF, then click B_Imprime. The test checks that the printer is called exactly once, so a double bind or a missing connection shows up. It also checks that the PDF still has one page with the header and the whole description. The old platform/report includes drop out of the test, and it gains QToolButton for the click.